The game window looks wrong in two ways. When the window is disabled, for example while a wait window is up, the grid and the candidate panel grey out with it. At fractional display scales the sunken cell borders and the focus frame render unevenly. The grid and panel should keep their colours while disabled, with only the menus greying out, and borders should draw crisply at any scale.

Today frmGame gives its central widget an auto-filled background but leaves its palette alone. A disabled window therefore hands the disabled colour group to every cell box and to the candidate panel, and they paint greyed. Those widgets were meant to behave like picture boxes, which keep their look. So I want the client area's palette wrapped so that the disabled group mirrors the active one. That is what PersistentPalette, from the new drawing_surface header, should do. Setting it once on the client in createControls means every child inherits it, which is simpler than patching each box. The menus live outside the client, so they still grey out.

I also install a MenuBar of our own through setMenuBar in the constructor. It probably gives the menus a consistent look now that the window paints its own borders.

Elsewhere, the cell boxes and the panel draw their sunken borders through DrawSunkenBorder, and the cell and solve boxes fill through snapped rects. The cell and solve boxes drop WA_OpaquePaintEvent so partly covered device pixels show the window behind. Shape1 now stacks under the panel instead of being lowered, so no cell box covers a side of the frame. The border becomes two pixels wide, so the end-to-end test reads a 26 x 26 interior offset by 2. A test should also check that the cells keep their colours while the window is disabled.